The property-sheet pages each carry their own copy of the same small window helpers. Two copies of the pointer-cast template disagree on whether you pass the pointer type or the pointee type. PageInstance and PageContext are defined more than once, and two pages each declare a PageState. This makes combining the pages error-prone. I want one shared, consistent set of helpers so the pages build together cleanly.

Right now this file defines PageInstance itself by reading GWLP_HINSTANCE and casting it through PointerFrom. Another source defines the same function, and another header declares it again. PointerFrom exists in two headers with different meanings. The destination-page header's version takes the pointee type and adds the star. The tickets header's version takes the full pointer type. That is why InitDestinationPage writes PointerFrom<const PROPSHEETPAGEW> while other code writes PointerFrom<PluginContext*>. PageContext is duplicated the same way. Once one translation unit includes both headers, these collide or resolve unclearly.

I'll move PointerFrom, PageInstance and PageContext into a single page-window header in uihooks, where the template takes the full pointer type. I'll drop the local copies, including the one here. Callers such as the PROPSHEETPAGEW, PluginContext, NMHDR and HELPINFO casts switch to spelling out the star. The template stays a reinterpret_cast, so the null-description path, which leaves context null, behaves as before. I'm renaming the two PageState functions to DestinationState and TicketsState rather than overloading them, because the two pages keep their records in different places: DWLP_USER on the page versus GWLP_USERDATA on a label control. The test should build both pages together. It should also check that init stores the context in GWLP_USERDATA and that each state accessor finds its own record.